The app's service container has no way to hand out the camera today. The record feature's camera pieces exist, but nothing registers them with the container, so panels cannot read a shared camera. We want the container to provide the camera service, the session that decides which camera is open, and the preview the panels show. Installations configured for a simulated camera should get the simulated one, and the rest the real platform camera. The camera also has to be closed cleanly when its container entry is disposed.

Today the container wiring covers the logger, installation config, folders and the settings repository and controller, and stops there. Nothing in it builds a camera service, so the record feature has nowhere shared to get one. I'm adding three providers next to the settings ones and declaring them in the header with forward declarations, the same way the others are declared. The service provider reads installationConfigProvider and appFoldersProvider. When config.usesSimulatedCamera() is true it builds a SimulatedCameraService from SimulatedCameraService::optionsFrom(config, folders). Otherwise it builds a PlatformCameraService with the temporary folder and the shared logger.

The service owns a device, so disposal matters. Its dispose() is a coroutine, so I register an onDispose callback on cameraServiceProvider that returns a QCoro task awaiting it. The lambda captures a weak_ptr, not the shared_ptr, so the container's dispose hook doesn't keep the service alive by itself and doesn't form a cycle. If the service is already gone when disposal runs, the helper simply does nothing. I still need to check that onDispose accepts a task-returning callback and that the container awaits it.

The session controller takes shared pointers to the camera service, the settings controller and the logger. The preview controller is handed the container itself, probably so it can read what it needs lazily. Tests should pin down a few things. A simulated config yields the simulated service and a platform config yields the platform one. Disposing the entry calls dispose() exactly once. Disposal after the service has been released is harmless. Repeated reads return the same session instance.